Two file readers, one for bitmap files and one for dialog templates, each carry their own copy of a small little-endian reader class. Only its extent check is bounds-aware. Its field reads (Get, Byte, At) index the buffer directly, so any read the caller forgets to check runs past the end. I want one shared reader where every field read stays inside the buffer.

Both readers define an almost identical Reader. Has compares offset and count against the size without overflowing. Get assembles up to width bytes by raw indexing, and Byte and At return raw bytes or pointers. Safety therefore depends on every call site having checked Has first. Some pixel and palette reads are guarded only by extent checks made elsewhere in the function, which is easy to get wrong and probably needs a look. Rather than adding checks to two copies, I'm putting one class next to ReadLittleEndian in byteio. It holds a span (empty when the pointer is null) and keeps the same overflow-safe Has. Get dispatches on width 1 or 2 and treats any other width as 4, and a field that doesn't fit reads as 0. Slice returns the subspan, or none when Has fails.

Callers then change as well. Byte becomes Get with width 1. The dialog reader's Text becomes a local helper over Slice, since turning bytes into a string is specific to that reader. Its presParams copy uses Slice instead of At. Tests should pin down several cases: Get at or straddling the end returns 0, Slice of zero bytes at the exact end returns an empty span rather than none, a null pointer with a nonzero size behaves as empty, and an offset plus count that would overflow is rejected.